The participant statistics output reads its tables through bare column and row numbers: the race label from row 3 of the race table, the date from row 2, name and given name from columns 1 and 0 of the participant table, the points from column 1 of the points table, and so on. Nobody can tell from reading the code which field is meant, and a reordering of any table's layout would silently break the report. The report should address every field by its meaning. Its printed output should stay exactly the same.

The statistics code for one participant, teilnehmerblock, and its helper laufLabel pull everything out of Cup's tables by number. laufLabel returns the cell in row 3 of laufe when there is no cup variant. Otherwise it looks for the participant's variant in column 0 of cv and returns column 1 or 2 of that row, chosen by lauftyp. teilnehmerblock prints teil columns 0 through 7 as the personal data. It prints row 2 of laufe as the race date and reads column 1 of pv for the points. Each number only makes sense if you keep the layouts of ag, cv, pv, laufe and teil in your head.

The rest of the project is moving to named constants: Teilspalte, Laufzeile, Cvspalte, Pvspalte and Agspalte, with kKopfzeile for the heading row. The sort code, Cup's constructor and neu(), and the participant read/write helpers are all switching over. This file should follow so the numbers live in one place. I map each literal to its name by comparing it with the headings neu() writes. Row 3 of laufe is "Cuplauf bzw. Zeit/Distanz:", so it becomes Laufzeile::Zeitdistanz, and row 2 becomes Laufzeile::Datum. Column 0 of cv is Cvspalte::Name. Column 1 of pv is Pvspalte::Punkte. For teil, I take the field order from teilnehmerLesen: Name, Vorname, Geburtsdatum, Geschlecht, Verein, Altersgruppe, Startnummer and Cupvariation for columns 0 to 7. The heading line therefore prints Vorname before Name, as it does now.

One literal stays as it is. In laufLabel, the choice `kZeitlauf ? 1 : 2` picks cv's column 1 or 2, which neu() labels "Strecke" and "Zeit". That reads backwards: a timed race, a Zeitlauf, pulls the Strecke column. That may be intended, since a timed race is labelled by the distance covered, but I am not sure. Writing Cvspalte::Strecke and Cvspalte::Zeit into that expression would make the code look like a confident claim about its meaning. For this change I leave the expression alone and note it as something to check separately.

Behaviour must not change. Every constant has to equal the number it replaces. That holds only if Laufzeile::Datum is 2 and Zeitdistanz is 3, Teilspalte runs 0 to 7 in the order above, Cvspalte::Name is 0 and Pvspalte::Punkte is 1. I will check these against the header that declares them rather than assume. Some lines already go through named helpers and need nothing: Cup::ergebnisspalte(k) for the result cells, plaetze.platz, anzahlLaufe, and the guard `n < cup.pv.rowCount()` that gives zero points to placings beyond the table. The `cv.rowCount() <= 1` check and the loop from row 1 stay the same.

The file needs the declarations of these names. They probably come through the Cup header already, since Cup's own code uses them, but I have to confirm the include. The longer date line will need rewrapping to fit the line length. No other callers are affected, because the function signatures do not change.

A test should print the statistics for a participant in the default cup from neu(), with one entered result and one race left blank, in both short and full mode. It should compare the output character for character with today's output. That pins down the name order, the eight data fields, the race label for the variant and the fallback label, the date, and the points taken from pv, so a wrong constant shows up straight away.